When a page overrides Function.prototype.call, Array.prototype.toJSON, or adds properties to Object.prototype (old libraries do), native calls through the prompt channel break or get rerouted. They should keep working. And when the browser silently gives prompt no answer, the stub should throw a clear "call blocked" error instead of the misleading "Have no member".

Today promptStubScript captures prompt, JSON.stringify/parse, Error and the like up front. But at call time it still invokes p.call, so a page that replaces Function.prototype.call changes the call. It also builds an array of objects and hands it to JSON.stringify, which consults Array.prototype.toJSON. And it reads r.x, r.d and r.r, which Object.prototype can supply. Any reply that is not a string, or that parses to a non-object, becomes "Have no member", and that same error appears when Chromium answers null without asking the client, in unload handlers and in sandboxed frames without allow-modals. That is misleading.

I capture Reflect.apply and hasOwnProperty alongside the rest. I write the message by hand from primitives, since stringifying a primitive consults no toJSON. I call prompt through Reflect.apply and read reply fields only when they are the reply's own. A non-string reply, unparseable JSON, a non-object or null reply each throw a new blocked-call text. I keep that text with the other bridge texts, the way kHaveNoMember is kept. A non-string x also throws it. The test should pin the marker, which is now followed by a comma, and the presence of the blocked-call text. It still checks the stub shapes and that the source tail is kept.